The sub-effect sound test is out of step with the reworked audio test support. It still writes sound templates that name a made-up sample path. It searches the recording back end's playing-sound map by hand. It uses the old velocity-source helper. Sounds now resolve real samples through the sample list, so the test has to use a sample the kit actually provides and install that list. It should read playing sounds through the recording back end's own lookup. It should also check which play context each sound starts in, so that a sound quietly moving out of the normal sound mode gets caught.

Today the test's soundFile helper builds an SNDT form whose SAMP chunk names "sample/a.ogg", a path that exists only as a string. The test installs SoundTemplateList and SoundTemplate, starts a positional one-shot and a looping 2-D sound through the sub-effect, and then looks up what is playing. It walks audio.getPlayingSounds() comparing each entry's templateName to a CrcString and returns entry.second.start, or a default Audio::SoundStart if nothing matches. It also drives the target's motion with VelocitySource.

The audio layer now takes samples through SampleList, so a template naming a file nobody wrote probably won't resolve. The clip test and the window test kit already point their templates at SampleList::cms_defaultFileName, and I'll do the same here. That also means calling SampleList::install() before the template list. RecordingAudio now offers getPlaying(CrcString) and getPlayingInstances() instead of the old map with its nested start record. So the lambda shrinks to one call, which keeps the lookup logic in the recording back end instead of copying it into every test. The velocity helper is now LinearVelocitySource from testSupport. I'm switching to it with no other change in use: it still wraps the target and takes a velocity vector.

I'm keeping the existing assertions as they are. These cover the step sound's position "(1 2 3)", its velocity "(0 0 2)", hum being unpositioned, and the started and startedWithoutPosition counts. They should read the same from the returned record, since it still exposes position, velocity and positioned. The old soundMode field is now playContext, which the clip test reads the same way. Effects outside cutscenes should land in context 0, the normal sound mode. I'm adding assertions that both step and hum start in play context 0, because until now this test never pinned that down.

Edge case: if a name isn't playing, getPlaying probably returns a default record, much like the old fallback. In that case the position checks would fail on "(0 0 0)" and not crash, and that is the behaviour I want. I still need to check that the cms_defaultFileName sample is present in the starter data the kit writes. Otherwise sounds won't start and the started counts will fail for an unrelated reason.